The array sort test file does not follow the project's formatting style, so the format check flags it and it reads differently from the sources around it. Several calls and loops run past the column limit. Switch cases sit on one line each. An if/else chain puts its bodies on the same line. The header under test is not the first include. I want the file brought into line with the configured style, and the rest of the tree with it, so the formatter reports nothing. The tests must behave exactly as they do now.

The test file checks that numbers and strings sort the way std::sort with the matching order would sort them. It checks that strings use the locale order with case significant. It also checks that the sort holds up against quicksort-killer inputs and a comparison adversary. The logic is fine. The problem is layout. Several lines are over the column limit: the `expectSortedLikeStdSort` signature and its calls, the loop that reads the sorted strings back, the `inputs` initializer and the `ASSERT_LE` loop. The `switch` in `keysOf` puts each case, its assignment and its `break` on one line. `Adversary::less` has an `if`/`else if` with the bodies on the same line. And "runtime/objects/arrays/array_sort.h" sits in the middle of the project includes instead of first.

The cause is simply that the file was written before, or without, running the formatter. The configured style wants the main header first, set apart in its own block. It wants lines wrapped at the limit with continuation arguments aligned to the open parenthesis. It does not allow short case labels or short if bodies on a single line. The neighbouring files are being brought to the same style at the same time. That includes the list-ops and access sources and the collection test, which wrap long `arrayPresent` conditions and long `EXPECT_EQ` streams the same way. So this file should match them and not stay the odd one out.

I'd rather run the formatter over the file than loosen the style config to accept what is here. The config is shared, and relaxing the limit or the case-label rule would silently change how every other file is meant to look. Hand-editing is possible, but the formatter's output is what the check compares against, so I take its wrapping as it comes. For example, the `inputs` initializer breaks after the opening brace with a four-space continuation, and the single-statement `for` bodies move to the next line without gaining braces.

The one change with any meaning beyond layout is the include order. Putting array_sort.h first, ahead of gtest and the standard headers, means it now compiles with nothing before it. That is the point of the convention: it proves the header is self-contained. If it was quietly relying on something like <cstdint> or element_order.h coming in earlier, the build will say so, and the fix belongs in the header, not in reordering the test back. I need to look at what array_sort.h pulls in for itself. The remaining includes stay in their groups, with array_test_kinds.h still in the quoted block.

Nothing else should move. The comments stay put, including the note that a byte order would put "A" and "B" before "a". So do the kSizes table, the expected string vector, the bound checks, the 32768 stack limit and the "adversary" messages. The reflowed argument lists pass the same arguments in the same order. The `"Single " + what` and `"Double " + what` labels only move onto their own lines. Splitting the `if`/`else if` in `less` keeps the same branches, since without braces each body is still one statement. So `candidate_` is set exactly as before.

There is no new behaviour to test. What this needs to pin down is that the formatter is now a no-op on the file and that the suite builds and passes unchanged. That covers the number and string sorts, the locale ordering case, the reference-count checks on strings and the quicksort-killer bounds. The header-first include is itself a small compile-time test of array_sort.h standing alone, so a clean build is part of the check.